Choosing a line set or a place from the menus changes the work, but Undo cannot take that choice back. After picking the wrong line set or the wrong place, the user has to find the earlier entry by hand and choose it again. Each of these choices should become a single named undoable step, "線の選択" for a line set and "場所の選択" for a place. That way they behave like the other edits in the work, and Undo and Redo give back exactly what the user saw before.

Today `chooseLineSet` checks that the chosen file still exists in the data folder. It then sets the line set name on `WorkModel`, loads the file into the line table with `SenFile::load`, and calls the repaint hook. `choosePlace` selects the place on the `DeclinationDialog` by a caseless index lookup and then repaints. Neither goes through any history, so both changes are invisible to Undo. The main window is getting a `WorkHistory` that other parts (the dock toggles, the outline hooks, picking) now record into. The menus need one too, passed in by reference beside `WorkModel` in the constructor and kept as a member.

I wrap each choice in `history_.record` with a name. The file-existence check stays outside the step, so a vanished file records nothing. The repaint stays inside the step, because the repaint settles what the choice leaves behind, such as an empty angle reading as 0.0. If the repaint ran after the recording, that normalised state would fall outside the step and undo would not restore it exactly. The lambdas capture `name` and `place` by reference. That holds only if `record` runs the edit at once and does not keep it, which needs a check in `WorkHistory`.

The header needs a forward declaration and the new member. Every caller of the constructor, probably only the main window, must pass the history. A test should choose a line set, undo, and find the previous name and table. It should do the same for a place. It should also confirm that choosing a missing file adds no step to the stack.